On a first run, before the player has saved any language choice, the program always starts in English, even when the desktop is set to German, French or another language the program ships. It should start in the desktop's language when that language is available. A saved choice should still win, and English should remain the fallback.

Today start-up calls SavedLanguageIndex on the save file. That function reads the file and parses it, and a missing or unreadable file yields kEnglish, so the desktop locale is never looked at. I am adding StartLanguageIndex, which takes the save file and the desktop locale string. If the path exists, I defer entirely to SavedLanguageIndex, so a damaged saved file still means English and not a guess from the locale. I test existence with symlink_status and an error_code, so a dangling link or an unreachable path counts as present or absent without throwing.

Without a saved file, I cut the locale at the first of "_", ".", "@" or "-", which covers "de_DE.UTF-8" and "pt_BR". I compare what is left against each kLanguages entry's locale, and an empty result falls back to English. OnMainWindowInit has to take desktopLocale and pass it through. Tests should pin down that a saved file beats the locale, and that full locale strings, unknown languages and empty locales each give the right index.